Starting a recording in a folder where the clip name for the current second is already taken fails outright with "New handler error: I/O error: File exists (os error 17)". It should pick the next free name instead, adding -2, -3 and so on, and it must never write through a link that happens to sit under the chosen name. Several quick start/stop pairs should each leave their own file. An empty or relative output folder should be refused before anything is created. A file that disappears during recording should be reported when the recording stops.

Today a recording's file is named "MarrowFin-Clip_" plus the unix second plus ".mp4". The existing test fills every name for the next five seconds with a folder, and the start fails with the raw "File exists (os error 17)" error, creates no encoder and leaves no active recording. So a name collision becomes a hard failure. Quick start/stop pairs within one second are likely to collide too, and I expect they currently fail the same way or reuse a name, instead of each getting its own file.

What I want is for the first name of a second to go out without a suffix and later ones to get -2, -3, and so on. "Taken" has to cover anything already under the name, whether that is a regular file, a folder or a symbolic link. The link case matters most. Checking whether a name exists and then opening it leaves a window, and following a link would write into some other file. So the name has to be claimed in one step that fails if anything is there and that does not follow links. Then the encoder opens the path I claimed. Even so, the encoder's own open can still report "File exists". In that case I move to the next suffix and retry, instead of surfacing the error. This means the encoder is created once per attempt, and the retry has to stop at some point so it cannot loop forever.

The folder argument also needs checking up front. An empty string should give "Kein Ausgabeordner angegeben." A relative path such as "Videos" should give "Der Ausgabeordner muss ein absoluter Pfad sein: Videos". Both checks have to happen before any directory is created, so nothing appears under the working directory and no encoder is made. A relative folder would otherwise resolve against wherever the process happens to run.

At stop, the recording is torn down either way. Before reporting success, I check that the file is still there. If the folder was removed during recording, stop returns "Die Aufnahme-Datei ist nicht mehr vorhanden: " followed by the path. The recording must still count as ended afterwards, so a second stop gives "Keine laufende Aufnahme." rather than trying again.

The tests should pin all of this down. Twenty start/stop pairs should give twenty distinct paths and twenty regular files in the folder, with the first of the names beginning "MarrowFin-Clip_". In another test, each of the next five seconds gets a link to a target file under the plain name and a folder under the -2 name. The start must then return a -3 path, that path must be a regular file after stop, and the target must still read "mine". A fake encoder fault of "File exists" on the first open should lead to a -2 path and two encoders. The empty and relative folder cases should return their messages, create no "Videos" directory and make no encoders. The deleted-folder case should return the stop error with the exact path and leave no recording active.

The replay side probably needs the same treatment, with absolute-folder checks, distinct clip names under parallel saves and planted links left alone. That logic likely shares the naming code, so it still needs a look. The old test that expected the raw "File exists" message goes away, because that outcome is no longer the wanted behaviour.